qor_parse_int hands every string to strtol, which is more general than this base-10 parser needs and probably shows up when a program parses many short numbers. It should parse faster and give exactly the same results: same white space, signs, saturation and stop at the first NUL.

Today qor_parse_int returns strtol(s->data, nullptr, 10) after the missing-string check. Nearly all inputs are short decimals, and for those strtol's generality is overhead. Any number of up to 18 digits fits in int64_t without overflow, so I can skip the same white space strtol skips in the C locale (space and \t through \r), take one optional sign, and accumulate up to 18 digits inline. If a 19th digit follows, I call strtol on the original text and let it decide the value and saturation. That is easier to trust than writing my own overflow clamp. Leading zeros simply count as digits, so a long run of them takes the fallback.

The edge cases: "--5" and "- 5" have no digit after the sign, so they return 0, as strtol does. A non-digit after 18 digits ends the number. Tests should cover exactly 18 digits followed by junk, -10^18, INT64_MAX and one past it, long runs of leading zeros, and \v\f\r before a number.